Gallery display names are accepted today even when they hold characters that bakgr.txt cannot store (Farsi yeh, emoji, alef wasla), or hold both "]-[" and "=", which makes the list reader cut them. Either way the name does not come back as typed. Such names should be refused with a clear Arabic explanation.

Right now checkDisplayName only refuses names that are blank or hold ":" as Unstorable, and exact copies of an existing name as Duplicate. Everything else passes. But the name goes into a pair line in bakgr.txt, which is written in a code page. Characters outside that code page are probably lost on the way back in. A line holding both "]-[" and "=" is read as cut somewhere else. The adhkar entry check already guards against both problems, so I want one shared place for the two tests and their messages, used by entry text, the mail form and this file. Then the rules and the wording stay the same everywhere. I add two more problem values, CutByReader and NotInCodePage, and check them after Unstorable and before Duplicate.

I add messageFor, which builds the sentence with "الاسم" as the subject. putme's Command1_Click has to handle both new values and show that message. The test should cover "]-[" with "=" together, each one alone (both pass), the Farsi yeh, an emoji and alef wasla. It should also round-trip every accepted name through formatPairLine, encode/decode and parsePairLine, and expect the trimmed name back.